Removing a picture from a person with "delete file" can delete an image that another person, or another entry of the same person, still refers to. Those people then silently lose their picture. A file that is still in use elsewhere should stay on disk, and only the entry should be removed.

Right now RemoveCurrentPicture passes deleteFile straight through to RemovePictureEntry. That function deletes the file whenever it is asked to, and it never checks whether any other entry names the same file. The editor's dialog is going to detect sharing through PictureFileUsers and offer only entry removal. Still, I want the session-level function to enforce this rule on its own, so that callers which skip the dialog cannot remove a shared file either. So when deleteFile is true, I ask PictureFileUsers about session.persons, recNoMain() and number, and I resolve relative names against QDir::currentPath(). If shared() comes back true, I clear deleteFile before building the FamilyChange.

The edge cases are the same file written in full by one person and relative by another, a file reached through a link, and a duplicate entry within the same person. A test should remove a shared picture with deleteFile true. It should check that the entry is gone, that the file still exists, and that the other person's list is unchanged.